When the disk fills up or the settings file cannot be written, saving a setting fails with no sign of it: the setter returns nothing, and the user is never told that the change was lost. Each setting write should reach the file right away. When a write fails, the previous settings file should stay whole, no stray copy should be left beside it, and the caller should get a reason that can be shown to the user.

Today Settings::setInteger, setText and remove each open a QSettings on the ini file, set or remove the value and return void. The store is probably written out only when the temporary QSettings is destroyed, and its status is never checked, so a full disk passes silently. I open the store, make the change, then call sync() and read status() in a small commitStore helper. QSettings already keeps the old file when the write fails, so I only have to report it. On failure I return a SaveResult that says the disk is full or the file is not writable, naming the file, and I also send it to qWarning so it reaches standard error. SaveResult moves out of the project-file header into a shared safewrite header so that Settings can return the same type. Project saving and SaveListUtf8 move to a common writeFileAtomically path at the same time. The callers that ignored the old void return still compile, but they need a look to decide whether they should show the error.

The test writes two values, reads the file's bytes, then caps writes at the file's size plus 8 bytes with WriteLimit and sets a 500-character value. It should pin down several things: the result is not ok and carries a message, the file bytes are unchanged, the earlier values still read back, and the folder holds exactly one file, so no temporary copy is left behind.